The error dialog that shows failure details still opens with the plain system title bar and borders. The main window and the message dialog now wear the application's business skin frame. The error dialog should match them so that every window the program shows looks the same.

Today TErrorDialog fills memDetails with the details text and wires the Copy and OK buttons. Its destructor is defaulted, so nothing ties it to the skinning. The main window and TMessageDialog are being framed by calling TbsBusinessSkinForm::frame at the end of their constructors and released with TbsBusinessSkinForm::release in their destructors. I'm following that same pairing here. I call frame last, after the UI is set up and connected, so the frame wraps the finished layout. The destructor becomes explicit so the dialog is released before its children go away, leaving no dangling registration once it closes.

TMessageDialog also subtracts frameBorderWidth from the minimum and work-area widths its sizes are computed from. This dialog takes its layout from the .ui form, so it probably needs no such adjustment. Still, its minimum size deserves a look once the borders take space. A test should open and close the dialog repeatedly, check that the frame is applied, and check that Copy still puts memDetails' text on the clipboard.